Loading a level resets the whole level scene object to the origin, with no rotation, forces it visible and marks it for the tree whenever it has no physics body of its own. That overrides whatever position, orientation and visibility the scene's description sets, and it changes how the scene goes into the tree. The scene should keep the state it loads with. The road physics object should still be reset to the origin exactly as it is today.

Right now `BuildScene` loads `levelScene` and, if it loaded, passes it to `PlaceAtOrigin`. If the object has no physic data, that helper zeroes its position, sets an identity rotation, updates the transform, makes it visible and sets the object tree flag. `BuildRoadPhysics` calls the same helper on `roadPhysics` after turning off its shadow flag. The road collision mesh does need that reset. The scene is a different kind of object, and treating it as one more level-wide object with no body throws away the transform and visibility from its description. So I am dropping the call for `levelScene` and leaving the scene as `LoadDescription` returns it. I still need to check whether the quad tree setup that follows, or anything else, depended on the tree flag that the helper forced onto the scene.

Once the scene call is gone, `roadPhysics` is the helper's only caller. Its comment about "a level-wide object" would then describe a general rule that no longer holds. I'll put the same steps directly in `BuildRoadPhysics` under the same `GetPhysicData()` check and delete the helper, so the reset sits where it applies. The road path should behave the same: shadows off, then the reset only when there is no physic data, then `BuildRoadTables`. Tests should check three things. A scene description with a transform away from the origin keeps that transform and its visibility after `BuildScene`. Road physics without physic data ends up at the origin, visible and tree-flagged. Road physics with physic data is left alone.